Today a download resumes onto whatever file sits at its name in the download folder, even a file that belongs to something else. A download should resume only onto a partial file that is its own. Otherwise it should take a fresh numbered name and never append to a stranger's file.

The platform layer can tell whether a path is a regular file and how long it is. Opening for appending refuses links and non-regular files. What it cannot tell is whether two names, or a name and an open handle, refer to the same file. The download client needs exactly that to know a partial file is its own, and probably to check that the file it keeps open is still the one at its path. So I am adding a device and inode pair, equality-comparable, with one query by handle and one by path.

Both queries give nothing unless the target is a regular file. This keeps directories, devices and sockets from ever matching. The path query uses lstat, so a link is never followed. That matches the no-follow rule in openForAppending, where a link at the name counts as no file. A negative handle or an empty path returns nothing without a syscall. A test should pin that down, along with these cases: a link to a regular file gives no id by path; a file and a handle opened on it give equal ids; and two distinct files give different ids.